When saving tags, the program can quietly do the wrong thing. It can write through a symbolic link, rewrite a file that has several hard links, replace a file another program just changed, or write over the collection it is reading. It can also add ID3v1 tags to formats that do not support them. It should refuse each of these and give the user a clear message saying why.

The message table is an X-macro list of name and number pairs, with the English text in a trailing comment. It currently ends at AutoSize, number 234, which has no continuation backslash. The macro expands into enum class Msg, and probably into a lookup of translated strings elsewhere. The save-path checks I am adding need user-facing texts for five refusals: symbolic link, multiple hard links, a file modified since it was read, output equal to the collection being read, and ID3v1 outside MPEG audio and MPEGplus. So I append FileIsSymbolicLink through Id3v1OnlyInMpegFiles as 235 to 239, and give AutoSize a trailing backslash.

I keep the numbering sequential because the numbers probably key translation catalogs, and reusing or skipping numbers could misalign them. Each translation file probably needs entries for 235 to 239, which still needs a look. The write logic has to raise these codes. Tests should check that each refusal leaves the target untouched and reports the matching message, and that the enum values equal their numbers.